The data checker only reports outright errors. A level can load and play fine yet place a prop, such as a clock or a key, under the play screen's left or right turn arrow, where the player can hardly see or click it. Nobody notices until playtesting. The checker should flag each such sprite as a warning, not an error, because the game still runs. The warning should name the scene file, the image, its box in design units and which arrow covers it. Full-canvas backdrops should be exempt, and a scene used in several views should be reported once.

Today every Problem is an error: a file, a line and a message, printed as "file:line: message". In build_for_real the play overlay is built only to prove that it loads, and the shared_ptr is dropped at once. Each level is then built through Level_loader, so I already have both a real overlay and the real scenes of every level. I never compare the two. Where the arrows sit and where the props sit is decided by widget layout, not read straight from the XML.

So I will keep the overlay from the play_ui.xml build and, after each level loads, check it against that level. If I worked out rects from XML attributes, I would be writing the layout a second time and it would drift from the engine. Instead I put the overlay and then each scene, one at a time, under a small container whose size is the design canvas. At scale 1, get_screen_rect then returns design units, which is what a level author thinks in. The design size needs to be reachable from here. design_width currently sits in an anonymous namespace in another file, so I will move it, probably into letterbox.h, as Game::design_width next to design_height. I find the arrows with for_each_button by the ids go_left and go_right, and strip the "go_" prefix to get "left" and "right" for the message.

I only look at direct children of each scene that are GE::Sprite. A sprite is skipped when its box covers the whole canvas in both width and height, because that is a backdrop, and a backdrop always lies under the arrows. A strip 1440 wide but only 200 tall is still checked. The overlap test uses strict inequalities, so a prop whose edge just touches an arrow does not count. To name the image, I look up the sprite's texture in the resource cache's texture map and fall back to "a sprite" when it is not found. The scene's file comes from walking the level's scene nodes in step with level.scenes. That assumes the loader keeps their order and count, which I should confirm in Level_loader. If play_ui.xml failed to build, overlay stays null and the check is skipped, because the failure is already reported.

Warnings need their own flag on Problem, and to_string prints "warning: " after the line. Their line is 0, since the position comes from layout rather than from a single attribute. The same scene file can appear in several views and produce the same text more than once. So warn drops a warning whose file and message match one already recorded. Errors are still not deduplicated.

The header also needs forward declarations of Level and Play_ui, declarations for the new member and warn, and updated comments on Problem and to_string. Anything that treats any problem as failure, such as an exit code, probably needs a look to decide whether warnings should fail the check.

The test should first confirm that the clean folder still gives no output. It should then write a clocks.xml holding a button.png sprite 1440 by 200 at the origin. The test data stacks both arrows at the top left, so the test expects exactly two lines, left then right, in the form `clocks.xml:0: warning: "button.png" at 0,0 (1440x200) lies under the left turn arrow`. That one case pins down the prefix, the box text, the arrow names, the backdrop exemption not firing on a partial-height sprite, and the fact that the level still builds.